The text writer has no way to print a double as a plain decimal. Existing output can switch to exponent notation, which some consumers reject or misread. I want a fixed-notation mode that never uses an exponent and still writes the same shortest digits. It must handle negatives, negative zero, tiny fractions and very large magnitudes.

Today TextWriter's double output, which the existing parameterized cases such as "SeventeenDigits" exercise, is free to choose exponent form. I am adding a DoubleFixed entry point that always spells the number out: digits, then an optional point and fraction, with zeros padded in on either side as the magnitude requires. The digits should come from the same shortest round-trip generation the existing path already uses, so that only the layout differs. Whole values up to 10^15 can take a shorter path. Those are exact integers that fit an integer conversion, so I can print them directly without digit generation, and the output must be identical to what the general path would give.

The tests need to pin that boundary from both sides. 999999999999999 must go through the short path, and 1e16 must go through the general one and come out as "10000000000000000". I also need -1e20 written in full, 1e-05 written as "0.00001" and 26521.161 keeping its digits exactly. -42 must keep its sign, and -0.0 must print "-0", so the fast path cannot just cast to an integer and lose the sign of zero. I will reuse the DoubleCase struct and RowName so these rows sit alongside the existing double suite.